The D3D11 draw and transfer loader test fixtures each carry an identical copy of the setup and teardown that brings up two asynchronous loading threads served by the main thread. The two copies can drift apart, so I want one shared definition that both fixtures use.

Today D3D11DrawLoader and D3D11TransferLoader each override SetUp and TearDown with the same steps. SetUp resets ASyncLoadSystem.ThreadLimit and ThreadLimitSetFlag to 0, initializes the loader with the current thread id, starts two threads, then calls the base fixture's SetUp. TearDown calls the base's TearDown, waits up to 10000 for all data to be processed, closes the threads, terminates the loader and clears the message pump. The only difference between the copies is the base class, so a class template parameterized on the base fits better than a common intermediate class. A common class could not sit on top of both D3D11DrawDevice and D3D11Transfer.

I'm putting the template in the shared loadertest header next to the existing fixture. Since it lives in that namespace, it has to qualify the names with RaZod::. The ordering matters and must stay as it is: the loader comes up before Base::SetUp and goes down after Base::TearDown, so device or transfer resources are released while loading threads can still serve main-thread requests. Each test file then shrinks to a one-line derivation. The existing tests themselves should pass unchanged, and that is the real check that behaviour is preserved.